The XM loader goes wrong when a pattern stores fewer cells than its rows call for. It keeps reading cells past that pattern's packed data and into the next pattern's header. Every pattern after that loads garbled. Each pattern should end at its declared packed size. The rows it leaves out should stay empty, and the next pattern should load intact.

Today ReadPatterns allocates zeroed cells for rows times channels. It then reads one cell per row and channel, and it stops early only when the reader has nothing left at all. Its cell loop never checks the pattern's packedSize. A pattern whose packed bytes run out before its last row therefore takes its remaining cells from whatever follows, which is the next pattern's header and data. That next pattern is then read from the wrong offset. The fix is to note where the data ends, the current position plus packedSize, before the cell loop. The loop should also stop at that position, and the reader should seek to it afterwards. Seeking also covers the opposite case, where a pattern carries bytes beyond its last cell, so every pattern starts at its own header.

The test in the loader's suite should build one channel and four rows, with a packed form holding a single cell with note 0x31. Row 0 must carry 0x31 and row 3 must be empty. The following pattern must keep its 2 rows and its note 25 in row 0.